Converting short text to speech without background music feels slower than it should. After the speech file is saved, every conversion first probes the audio for its exact length, and it does so even when the only remaining work is a plain resampling pass that has no use for an exact length. The base64 audio in the reply is also copied out of the parsed JSON before it is decoded. Conversions without music should start their final pass without waiting on that probe or that copy. Mixing with background music must still be cut to the speech's real length.

Right now `ConvertJob::SynthesizeSpeech` reads the reply's "data" member through `ReadReplyText`, which copies the whole base64 string out of the JSON tree before it is decoded and written to the cache path. After that, and for both branches alike, it calls `SpeechDurationMicros(cachePath, codec)` and passes the result to `RunPass`. Only the mix branch depends on the exact value: `MixArguments` cuts the mix to it, and anything under 1000000 microseconds is refused. The resample branch builds `ResampleArguments` without it and hands `micros` to `RunPass` only as an upper bound. So every conversion without music waits on a probe it does not need.

My plan is to run the probe only inside the mix branch. The resample branch gets a cheap ceiling from the file size. The service never sends speech below 8 kbit/s, which is 1000 bytes a second, so the longest the file can play is bytes × 1000 microseconds. On a fresh request I already hold the decoded audio, so I take its size directly. On a cache hit I stat the file instead. An unknown size gives -1, the same "no duration" value the probe gives for an unreadable file. I still need to check that `RunPass` handles -1 the same way here as it did before. I don't want to store the duration next to the cache, because that adds state that can go stale, and a size bound is enough for the pass.

For the copy, I'll add `ReadReplyView`, which returns a `std::string_view` into the member through `getString`. `ParseJsonReply` will take a `string_view` too, so the body is not copied into a std::string just to be parsed. The view only lives as long as `root`. That is fine here, because it is decoded and saved inside the same block. `ReadReplyText` stays as a wrapper for the other callers. The non-empty check carries over as `begin == end`.

Tests should pin down that the size bound gives -1 for -1 and bytes × 1000 otherwise. They should also show that a cache hit falls back to the file's size, that the mix path still probes and still refuses speech under a second, and that `ReadReplyView` rejects missing, non-string and empty members just as `ReadReplyText` does.